The lowest tone wheels, 1 to 12, are meant to carry odd harmonics. At high sample rates that is fine, but at low sample rates the upper harmonics land above Nyquist and fold back as audible inharmonic tones. Those harmonics should drop out cleanly wherever they would alias.

Wheels 1 to 12 get odd harmonics 3 to 11 added on top of the fundamental. A harmonic's frequency is its number times the wheel frequency, so once that passes half the sample rate it folds back down and no longer belongs to the wheel. Per-sample state like wheelRaw, wheelOutput and wheelFilterState sits in 64-byte-aligned arrays. I want one more aligned array of 5 × 12 floats, one weight per harmonic per wheel. Each weight holds the harmonic's amplitude, or 0 where it would alias. It is laid out harmonic by harmonic so the inner loop runs over 12 contiguous wheels. I compute the weights when the sample rate is set rather than testing Nyquist every sample, which keeps the hot loop free of branches.

The weight computation has to go wherever the sample rate is prepared, probably the prepare or reset path, and the wheel synthesis loop has to multiply by these weights. The limit case is a harmonic sitting exactly at Nyquist, and I treat it as aliasing. A test should confirm that at a low sample rate the top harmonics of wheel 12 get weight 0, while at a high rate all of them stay nonzero.